The posting log and the review of unfinished postings each carry their own private helper that formats a time_t as local time through localtime_r and strftime. The two helpers are nearly identical and differ only in the format string. I want one shared local-time formatting routine in the support date/time code that both places use. That keeps the formatting consistent and in one spot. Separately, the log's append path builds its line in a clumsy way and should read more plainly.

Today this file's Stamp fills a 40-byte buffer through localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z". The review code has a DateText that does the same thing with "%Y-%m-%d %H:%M:%S". I'll put one LocalTimeText(when, format) into the date/time support module and make both callers use it, each passing its own format. Stamp stays as a thin wrapper because it names the log's stamp format in one place. DateText goes away and the review message calls the helper inline. The shared version uses a 64-byte buffer. It also checks strftime's return: when the output doesn't fit, it returns an empty string instead of trusting the buffer contents. The header needs <ctime> and <string>. A test should pin the exact text both formats give for a fixed time under a fixed TZ, and the empty result when the format overflows.

While I'm in TPostingLog::Append, I'll tidy the cut-line handling. Right now a mutable text string may get "\n" put in front of it, and then the entry is appended. Instead I'll compute a const bool cut from the same fstat/pread check: the file is non-empty and its last byte isn't '\n'. Then text becomes '\n' + entry or just entry. The behaviour stays the same: a torn last line is still ended in the same write. A test can append to a log whose file lacks a trailing newline and check that exactly one newline is inserted, and that none is added to an empty file or one that already ends in '\n'.